The reading-key words (lead line, practice line and paragraph, idle, home and empty-history hints, caption, help line) are picked only by X11 versus Wayland. Wayland has several ways to read, though: at the pointer through the desktop's screen cast, at the pointer on the compositor's own screen, or from the focused text. The words always say "highlight or click into" and send users to a tray menu, even on desktops that show no tray. On sway they never name the key its config binds. A key that is pressed once gives no hint that a second press stops the reading. What a single quick tap does also ignores the instant-start setting. Every place should describe the route that is actually in use. A tray should be named only where one shows, and where there is neither a key nor a tray the words should say to give the read command a key.

Right now `ReadingKeyState` starts with a `SessionKind`, and `readingKeyPresentation` chooses its wording from that alone. `practiceWithout` has one paragraph for X11 (point at) and one for Wayland (click into), and `trayRead` builds the tray item from `WaylandGuide::menuReadTitle(session)`. The existing test lists seven hand-written cases across the five `ReadingKeyRoute` values, and compares full practice lines. Every keyless case ends in "Read Highlight… in Sayloft's tray menu". Nothing in that table can express a Wayland session that reads at the pointer, or one with no tray.

The cause is that the session kind is standing in for two separate facts: how a reading finds its text, and what the desktop shows. I plan to give the state a context made of the reading route (Pointer, ScreenCast or Focus), whether the screen comes from the compositor, whether a tray shows, and the desktop kind. The words then ask the context. `atPointer()` picks between the point-at and click-into wording, and the tray item's title comes from the context, so a pointer route offers "Read Selection…" and the focus route offers "Read Highlight…". I could have added more `SessionKind` values instead, but the route and the tray vary independently, and enumerating every combination would not scale.

The key behaviour needs the same split. A held key keeps "…hold". A custom shortcut or the portal's read-only shortcut is pressed once, and a second press stops the reading, so its caption says "press it to read, and again to stop". Its practice paragraph adds "Press it again and it stops.", and on Wayland the help line says "press it again to stop". `practiceWithout` therefore takes an optional ending sentence. "Nothing on your screen moves." now belongs to pointer routes and not to X11 alone. Where no key reads, the words use the tray item if a tray shows and otherwise tell the user to give the read command a key. Sway is its own case. The portal has no service behind it, but sway's config binds a key, so every hint should end "hold the key your sway config binds to Sayloft". The caption should mention the two config lines, and the help should point to Settings › Shortcuts. `holdCaption` takes the instant-start flag. With speech starting at once, a quick tap makes a brief sound before it stops, so "does nothing" would be false.

Other code has to move with this. Callers that build the state (settings, onboarding, the status menu, How to Use) probably need to fill in the context, and `WaylandGuide::menuReadTitle` has to accept the context. The onboarding guide and the status menu wording change too, so their tests need updating. The grabbed-key caption test builds its state by brace order, which will break once the struct changes, so it should set named fields.

For tests, I'll replace the table with a sweep over every route (pointer by X server, pointer by screen cast, pointer by compositor, focused text) crossed with tray and no tray and each key route. Grab is limited to X11 and the rest to Wayland. For every case the test should check the following. The keycap appears only where a key reads. No text says "tray" without a tray, and none says hold unless the key is held. The non-help texts are never empty. The practice line and the idle and home hints name the route's way in, except where there is neither key nor tray. The practice paragraph names "the word you point at" or "text cursor". Then each branch gets its own sentence check: hold, press again, the tray item, or the read command. Separate tests cover the sway wording on each Wayland route and the quick-tap sentence under both instant-start settings.

The edge cases are these. A custom shortcut that is flagged held still counts as pressed. A portal that is refused or missing counts as no key, even though its key string is "`". The held tests do not require the empty-history hint to end in "hold", because that hint may read differently now.